The naming of temporary files for artifact saves is written down twice. The generator has its own alphabet, and the cleanup of stale temporaries has its own character test. The ".{name}.tmp." prefix is also spelled out separately in the cleanup and in artifact_temp_prefix. If one copy changes and the other does not, the cleanup can stop recognising files that earlier saves left behind, and they pile up, or it can start matching names it should not. I want one definition of the suffix alphabet and one of the prefix, with the current behaviour kept.

Today random_suffix builds six characters from a local table of A–Z, a–z and 0–9, indexing with `bytes[i] % 62`. remove_stale_temporaries recognises leftovers separately. It checks that a directory entry is exactly the prefix plus 6 characters and starts with str_cat(".", artifact_name(path), ".tmp."), and then it runs every trailing character through is_temp_suffix_char, a hand-written range test for the same three character classes. artifact_temp_prefix builds the same prefix string again itself. So the alphabet exists twice, the modulus 62 silently depends on the table's length, and the prefix exists twice. Nothing is broken now, but the pieces only agree by coincidence.

I will move the alphabet to a file-scope string_view constant. random_suffix indexes it with the modulus taken from its size(), and the cleanup checks the suffix with find_first_not_of against that same constant, starting at prefix.size(). That replaces the loop and removes is_temp_suffix_char. I could have kept the predicate and derived it from the table, but find_first_not_of already expresses "only these characters" and cannot drift. The prefix goes into a small helper, temp_name_prefix, which both remove_stale_temporaries and artifact_temp_prefix call. artifact_temp_prefix still joins it onto parent_directory(path).

Edge cases. The length check still runs before the character scan, so find_first_not_of only ever sees exactly six trailing characters. Because the suffix is never empty, npos from the scan means a genuine match. The alphabet stays at 62 characters, so the mapping from random bytes to characters is unchanged, including the clock-and-counter fallback when getentropy fails. A string_view literal has no trailing NUL in its size, unlike a char array, so size() is the real count and the modulus cannot pick up a terminator.

Other files in the project are being tidied the same way. The wal code is gaining shared helpers for opening logs and walking chains. This file needs nothing beyond itself, though callers of artifact_temp_prefix are probably worth a glance to confirm the returned string is the same. A test should save an artifact, leave a matching ".{name}.tmp.XXXXXX" file and check that the next save removes it. It should also check that files with a wrong-length suffix, or a suffix containing a character outside the alphabet, are left alone, and that generated temporaries match the prefix that the cleanup uses.